The config-parsing test table repeats the same expected settings five times. Every case where SERVER_LISTEN_BACKLOG is not a valid decimal int (a trailing letter, hexadecimal, empty, beyond int, a fraction) spells out its own copy of a lambda that turns on auto_disconnect and server_socket_reuse over c_marker. The copies make the table hard to read and easy to let drift apart. I want the shared expectation written once, named for what it means, and used by all five cases. What each case checks must not change.

In config_cases, each bad-backlog case builds its expected Settings with with(c_marker, ...). The lambda sets s.auto_disconnect and s.server_socket_reuse to true. This expresses one fact: the parser read the two switches before SERVER_LISTEN_BACKLOG, stopped at the bad integer, and left every later field at its marker value. The five lambdas are identical. Nothing in the table says that they must be identical or why, and a later edit to one could quietly make it differ from the rest.

I'll compute the value once, as a local const Settings named two_switches_read, next to all_off_settings. That is where the function already keeps a shared expected value. A short comment will say that the two switches before SERVER_LISTEN_BACKLOG were read and nothing after. Each of the five entries then becomes a one-liner naming that value. I could write a helper function that returns it, but a plain const local matches the all_off_settings pattern and is enough. The value is built in the same call to config_cases as before, once rather than five times, so the semantics stay the same.

I'll leave the other cases alone, even those that also use with(c_marker, ...). Their lambdas set different fields, for example the one that copies client_nagle_off_use from c_marker. Folding them together would change what they assert. The Outcome::bad_data expectation and the input strings backlog_5x, backlog_hex, backlog_empty, backlog_huge and backlog_fraction stay as they are.

Because this is test-only refactoring, the check is that the table gives the same results: every case should pass as it did before, with the same set of case names. The same tidying of repeated traffic-thread boilerplate is probably happening in the UDP and lifecycle tests, but that does not affect this table.